In the Categories and New Category dialogs, pressing Enter should press whichever button is the default at that moment, and the default changes with the dialog's state. With a category selected in the list, Enter should mean Rename. In the new-name dialog, Enter should mean Cancel while the name field is empty and OK once a name is typed. Both Return and keypad Enter should work. Keyboard users need Enter to do what the highlighted button says.

These dialogs run as full-screen pages on the device screen. They are probably not plain QDialogs, so Qt's own routing of Enter to a default push button likely never happens here. Each dialog already moves its default between buttons as the selection or the text changes. I want the handling to live once in FullScreenDialog, through something like SetDefaultButton, so that Enter from any child widget presses the current default. The alternative is wiring returnPressed in every dialog, which would drift out of step with the moving default. The edge cases follow the full-screen dialog tests. A disabled default is not pressed. Setting a new default clears the flag on the old button. A push button that has the focus is pressed itself. Keypad Enter counts the same as Return.

Here I pin down the category flows. Selecting "Salary" and pressing Return on the list ends with kCategoriesRename. Return in the empty kNewName field ends with kNewCategoryCancel. Typing "tea" and pressing keypad Enter ends with kNewCategoryOk, and the last category name becomes "Tea", showing that the usual capitalisation still applies.